Value text for parameters is built inline in each UI component: the tape section's bypass/percent, low-pass frequency and output level, the filter's Hz/kHz readout, the visualizer HUD readouts, and the mass control's signed percent. The same kinds of text are formatted in several places, and typed entry is parsed in several different ways. Every place that shows or reads a value should use one shared set of rules. That keeps displays consistent, and a fix to a format then reaches every control at once. Separately, rename the effect-body control's per-control descriptor from "Spec" to "Definition".

TapeDegradationBody formats its own strings right now. bypassOrPercentText returns "BYP" at or below 0 and otherwise an integer followed by "%". lpfText maps saturation to 2000·10^(0.778…·sat/100) Hz and shows whole Hz below 1000, otherwise kHz with two decimals, or one decimal from 10000 up. outText rounds to a tenth before it picks a sign, so a 0.0 never shows as −0.0. FilterSlider, VisualizerComponent and MassControl each carry their own similar logic, with their own guards for rounding and non-finite values. Because of that duplication, readouts can drift apart, and a fix in one spot never reaches the others.

I plan to move the formatting into a shared plugin-level module, valuetext, and have each UI method forward to it. I keep the existing public methods such as TapeDegradationBody::lpfText and FilterSlider::formatHz, so their callers don't have to change. The moved functions need to keep the subtle cases exactly: the −0.0 avoidance in tapeOutDb, the 999.7 Hz → "1.0 kHz" rule in filterHz, and the "0%" result for non-finite input in signedPercent. Number parsing should go through the same module too (readNumber). That means TapCountBox and predelayFromText stop calling getIntValue/getFloatValue directly, and the count entry now truncates and clamps to ±1e6 before the cast to int. I still need to confirm that readNumber trims surrounding space, because predelayFromText used to trim after dropping the unit.

While I'm touching these bodies, I'm renaming EffectBodyControl::Spec to Definition and getSpec to getDefinition across PitchBody, LfoEffectBody and the tape table. Tests should pin the boundary outputs: value 0 → "BYP", the lpf thresholds at 1000 and 10000 Hz, outText at td=50 giving "+0.0 dB", and non-finite input to both the formatters and readNumber.